The room that the address-space and data-segment limits leave for a team of threads is computed by hand in two places: the memory budget and the message naming the binding limit. The copies already differ in form. Both should use one shared definition so they cannot drift apart.

MemoryBudget takes s.addressSpace - s.reserved - TeamAsItWorks(s, team, true), and likewise for the data segment, as caps on the room. NameLimit repeats the same expressions but also subtracts TeamAtStart(threads) from both sides before comparing them with <=. Subtracting the same amount from both sides does not change which side is smaller, apart from possible floating-point rounding near a tie. So the extra term is noise that makes the two copies look like different rules. I will declare one function, RoomUnderLimit(s, threads, addressSpace), next to TeamAsItWorks and LeastLimitForOneThread. MemoryBudget and NameLimit will both call it. It is better than a local helper in one file because both callers and the header's other memory functions share the same MemoryState model.

NameLimit's comparison stays <=, so a tie still names the address space, uses "-v", and returns true. A test should check that. It should also check that NameLimit picks the tighter limit when the two differ, and that MemoryBudget returns the same values as before, including clamping to zero when a limit is already exceeded. Any other place that spells out this room by hand probably still needs a look.